The backup manifest code keeps its own private copy of the Latin-1 to UTF-8 name conversion, and the command code has another. There should be one conversion shared by both, so that manifest JSON and terminal output always render instrument names the same way.

Today the backup manifest writer has its own Latin1AsUtf8 in an anonymous namespace. It turns each byte of 0x80 or above into a two-byte UTF-8 sequence and passes ASCII through, so the "names" array in the JSON is valid UTF-8. The command code declares and defines a Latin1ToUtf8 that has the same body. The two copies can drift apart. Also, the conversion describes the instrument's name bytes, not commands or backups, so the command header is the wrong place to export it from.

I will move Latin1ToUtf8 into the dump-name protocol module, next to DumpName and RenameDump, and document it there. Then I drop the copy and declaration from the command files, include protocol/DumpName.h in the manifest code, and call the shared function. Any other callers of the command-header declaration probably need their includes checked. A test should pin down that ASCII passes through unchanged, that a high byte such as 0xE9 becomes C3 A9, and that manifest names keep coming out exactly as before.